The LockDirTest fixture sets up its three directories ("xdg", "open", "readable") with five near-identical mkdir/chmod assertions. Each directory and its intended mode should be declared once, so the setup is shorter and easier to extend or audit.

Today SetUp makes "xdg" with mkdir at 0700 and leaves it there. It makes "open" at 0700 and then chmods it to 0777. It makes "readable" at 0700 and chmods it to 0755, and a trailing comment explains that others could hold a lock read-only. The only thing that varies is the name and the final mode. I'll fold these into a single loop over name/mode pairs that does mkdir at 0700 and then chmod to the target mode. The chmod stays even for "xdg": mkdir's mode is filtered by the umask, so chmod is the only step that reliably gives 0777 or 0755.

Chmod-ing "xdg" to 0700 is redundant but harmless, and it keeps every entry uniform. The "readable" comment moves above the loop. The braced list needs std::pair on its first element so deduction works. The probable need for a <utility> include still needs a look. The symlink to "xdg", TearDown, and the tests themselves stay as they are. The existing lock tests already pin the modes down.